The tests and the benchmark tool read and poke ViewerDialog's internals (m_btnGo, m_strOutputPath, m_browser and others) as if they were public. The dialog's members should be able to stay private while the test code keeps the same reach, through one dedicated access point.

Right now the Viewer test harness clicks dialog.m_btnGo in StartFetch and opens dialog.m_strOutputPath in Page(). The end-to-end test, the dialog unit test and the benchmark main go further and reach m_browser, m_bLoaded, m_nLastIndex, AddressEdit(), ReadWholeThread() and OpenKeptThread() directly. That only compiles while those members are reachable from outside the dialog, so the class's real interface cannot be tightened. I want a single test-access header with an Access(dialog) accessor, modelled on the existing ImageButtonTestAccess, rather than scattering friend declarations or adding public getters that production code could start to lean on.

In this harness file I include the new header and route both uses through Access(dialog). Page() is const, so Access has to accept a const dialog, or at least something that reaches m_strOutputPath from a const context. That needs a check when I write the accessor. Public calls such as IsFetching(), width() and GetDlgItem stay direct. The existing tests should keep passing unchanged in what they assert. Building them once the members go private will show whether any access was missed.